Loading an uncompressed texture or sprite sheet does more work than it needs to. Today the loader makes the texture's storage empty first and then sends the rows up in bands. The driver clears that empty storage and then copies the rows over it, so every load pays for a clear and a second pass. Uncompressed images should go to the driver whole, together with their storage. Images larger than the shared decode buffer, such as an 8 MiB sheet, must still load. The mask row sink must still see every row once, and the stream must still end at the record's end.

The uncompressed path, StreamGLTexture, works out a band height from UPLOAD_BAND_BYTES and allocates a band-sized Buffer. It calls CreateGLTexture with null data to make empty storage, then reads and uploads one band at a time, passing each band to the TexRowSink as it goes up. The design keeps the whole image from ever sitting on our side. The cost lands on the driver instead: storage made empty is cleared before the bands are copied over it. Uploading the image whole, with its storage, avoids that clear. Sending bigger bands would not help, because the storage would still start out empty.

I will rename the function to ReadGLTexture so the name no longer promises streaming. It reads all rowBytes × height bytes into s_decodeBuffer when they fit and into a Buffer of its own when bytes > DECODE_BUFFER_SIZE. A 1024×1024 RGBA image is exactly 4 MiB, so it still uses the shared buffer. Buffer must allocate nothing for size 0, so the common case costs no allocation. A null image pointer reports TEX_ERR_NO_TEXTURE, and a short read reports TEX_ERR_WIDTH. The sink gets all rows before the upload. When no name is free the rows are still read, so the stream stays in step. Sharing s_decodeBuffer is probably fine here, but I still need to check that no caller holds decoded data in it across this call.

The callers are TTexture::LoadRaw and Sprite::UploadRaw. Both need the new name, and Sprite's comment about bands needs updating. The header comments on TexRowSink and s_decodeBuffer also need updating. The old test of band-by-band upload no longer matches. The new test should use row-coded images at two sizes: 64×1024 loaded through a texture record, and 2048×1024 (above DECODE_BUFFER_SIZE) loaded directly with a sink. It should check that each rendered row lands in its place, that the sink sees every row once and in order, and that the reader ends at the end of the data.